When a learner's session or test result cannot be written to disk, the failure only goes to the debug log. The person running the server and the learner never find out. Such failures should be reported to whoever runs the server, and the learner's answer reply should say that something was not saved and why.

Right now TryStoreSession catches plat::FileError from StoreSession, passes it to content::LogMessage, and returns void. The caller cannot tell that the store failed, so PutAnswer answers with kAnswerTakenReply even when nothing reached disk. StoreLearnerSession has the same problem. WriteAnswersRecord does not catch errors from AppendAnswersRecord at all. I will make TryStoreSession return std::optional<std::string>, with e.reason() when the store fails and std::nullopt when it succeeds. The failure will go through content::NoticeToUser so it reaches standard error.

Catching and returning a reason is better than letting the exception propagate, because the answer is already set in the session and the learner still needs a reply. StoreLearnerSession should return TryStoreSession's result in skip-start-page mode. PutAnswer can then pick a specific AnswerNotStoredReply. The header comments and declarations need updating. A test should make the session path unwritable and check two things: the notice is printed, and the reason string comes back.